When the game server says the login is gone (error_code -1), either in every answer except the login's own or attached to a result it sends unasked, the game logs in again immediately. Against such a server it keeps logging in and never gets to play. Its record of sent requests also grows for as long as the game runs.

The game should wait before each new login, with the wait growing while logins keep being lost. It should play on and keep only a bounded record of its requests. The hostile-input suite should cover both forms of this server.

Today a lost login ends every outstanding request and starts one new login straight away. If the server reports -1 after every login, that becomes a tight loop of logins. The hostile-input suite has no case for this. It only has the login result placed in every answer. The request record used by tests appends every request, so a long run grows it without limit. A second form of the same problem is a -1 on a result the game never asked for, such as the gems result 1009, added to every answer, the login's own included.

I want the fix in the network layer, where the loss is detected. Each new login after a lost one waits a pause that starts at a second and doubles each time. Once a login holds and its requests are answered, the pause goes back to the first length. The request record keeps only the most recent entries up to a fixed bound, while still counting everything sent. Tests that measured "sent since login" by index into the full list need to use that count instead. A result the game never sends for but that fails should fail on its own, without passing the failure to the unrelated request. I would rather do this than drop such results or add a second unasked list, because the existing handling for unasked results has to stay.

In this file I add two hostile inputs, LoginLost and LoginLostUnasked, which share one private routine. The server setups differ: losing every login in one case, and adding a failing 1009 to every answer in the other. The routine writes the tower save, starts the game, and steps the clock one second at a time for 120 seconds. Every second the game must settle; if it does not, I report the second at which it is still logging in.

The expectations at the end are these. The login count is at least two, which shows a relogin happened. It is at most eight, which shows the pauses grow: doubling from one second leaves room for only a handful within two minutes, while an immediate relogin would far exceed that. The kept requests stay within the bound, and nothing has exited.